The program editor has no undo or redo. A wrong insertion, deletion or edit on a grid cannot be taken back. Users want "Annulla" and "Ripeti" in the menu and on the toolbar, with the usual icons, so mistakes can be reversed. They also want drag-and-drop of instructions, and whole groups of selected rows, onto a grid.

Today the main window routes each action through the Gestori table to a cmd handler. The editing commands such as cmdTaglia and cmdCancella act on a single row, and there is no history. The editor is gaining a Passo scope that records one undoable step, plus annulla() and ripeti(), each returning the grid it changed. So this window needs cmdAnnulla and cmdRipeti, and a mostraGriglia(k) to bring that grid into view afterwards. I will keep the undo and redo QActions from both the menu and the toolbar in azioniStoria_, so I can enable or disable all of them together from puoAnnullare and puoRipetere. Holding pointers is simpler than looking the actions up by objectName. Because the menu now needs more than one shortcut per action, I will switch to setShortcuts with listFromString.

For multi-row work, righeScelte(k) takes the view's selection. It keeps that selection only if it contains the core's current row, and otherwise returns nothing, so a stale selection is never used. Drops from the view are handled by rilascioIstruzione and rilascioRighe. I connect them as queued so no dialog opens inside the drop event itself. Tests should pin down three things: one undo reverts a whole multi-row delete, the undo and redo enabled state follows the history, and a drop inside a conditional block lands at the end of the block.